The synth's promise that nothing clips is stated twice with different numbers. The header says samples stay under 0.86, but the limiter actually bends toward a separate 0.85 knee. Close to its flat point, float rounding may also let the limiter return a value slightly past that knee. I want a single ceiling that is guaranteed never to be passed and that can be tested directly.

Today the header's OUTPUT_CEILING is 0.86, documented as "-1.3 dBFS". The limiter is a private SkiSynth::softLimit that works in units of a file-local LIMIT_KNEE of 0.85. Tests can therefore only check the rendered mix against the looser 0.86. The end-to-end test hard-codes 0.891 instead. The curve itself is the rational u(27+u²)/(27+9u²), which equals exactly 1 at u = 3. Just below ±3, rounding can put the result a hair over the knee. Nothing clamps it, so "never past the knee" is not strictly true.

I'll make the limiter a free function, softLimit, declared in the header, and drop LIMIT_KNEE so OUTPUT_CEILING is the one number, 0.85 (-1.4 dBFS). The result gets clamped to ±OUTPUT_CEILING. Infinities still hit the early ±3 returns. NaN should pass through, because std::clamp's comparisons fail; the .cpp probably needs <algorithm>.

A direct test should sweep -10 to 10 and check four things: the magnitude never exceeds the ceiling, the output never falls by more than a rounding step, the curve is odd, and it stays within 0.001 of x for |x| ≤ 0.1. It should also check that 10 and ±inf give exactly ±ceiling. The mix tests compare ≤ OUTPUT_CEILING and assert that the ceiling itself is under -1 dBFS. The end-to-end test uses the constant instead of 0.891.